Once Tessella is installed under a prefix rather than run from the build tree, the launcher may not find tessella-cli-quick or tessella-cli-full. It should locate them wherever an install puts them, and still work from the build tree.

Today the launcher checks whether the first argument is "op" or "convert". It then has two SiblingProgram calls, one per branch of a ternary, and only one of them runs. Each call passes a program name and a compile-time build path, TESSELLA_CLI_QUICK_BUILD_PATH or TESSELLA_CLI_FULL_BUILD_PATH. So it looks beside itself and then at a path fixed at build time. That falls short once the tools move into an installed layout. The decoder lookup and ProgramFolder are being taught the same installed layout, using helper-folder and share-folder lookups. The sibling lookup should probably own that knowledge too, instead of each caller passing a build path.

I change SiblingProgram to take only the name and the buffer. It can then resolve beside the executable, in the installed helper folder, and probably fall back to the build location internally. That turns the two branches into one call with the name chosen by a ternary. The HandingOver caller needs the same two-argument form, and the SiblingProgram declaration has to change with it. The execv error message stays as it is. A test should pin that "op" and "convert" pick tessella-cli-quick and anything else picks tessella-cli-full. It should also check that the lookup succeeds in both an installed-like tree and the build tree.